When a value handed to the SAX writer's startElement contains a high surrogate with no low surrogate after it, and the next character is plain ASCII, writing the document never completes; the write hangs. Such values are not cleaned beforehand, so the writer has to cope with them. The wanted outcome is that the write finishes and produces the same bytes the UTF-8 XML formatter would give for the whole element text in one call.

SaxXmlStreamWriter::format walks the text in runs. It counts the leading units at or above 0x80 into nOther and hands that run alone to m_formatter.formatBuf with NoEscapes. The rest of the text, probably the ASCII part, is handled separately. If the run ends in a unit between 0xD800 and 0xDBFF, the formatter sees a high surrogate as the last unit of its buffer and keeps waiting for the low half. That half never comes, because the next unit is ASCII and goes down the other path. So a lone high surrogate just before ASCII stalls the whole write.

I don't want to clean or replace the value, since values are deliberately passed through as given. I also don't want to stop splitting the text, because the split probably exists for a reason in the ASCII path. The narrow fix is this: when a non-empty run ends on a high surrogate and more text follows, I add the next unit to the run. The formatter then sees the surrogate together with its successor in one buffer, exactly as it would if it had the whole text, and decides for itself what to do. I keep the bound nOther < text.size() so a surrogate at the very end of the text is never extended past the buffer. A high surrogate followed by another non-ASCII unit already lands in the same run, so nothing changes there.

The test builds a value with 0xD800 before 'y' and 0xDBFF before 0xE9. It writes it through startElement and checks that finish succeeds. It then compares the file with what an XMLFormatter (UTF-8, UnRep_Fail, NoEscapes) writes into a MemBufFormatTarget for the whole element text in one call.